Indexing code across the project is cluttered with repeated `static_cast<std::size_t>` conversions from int counts and indices. The JPEG decoder's scanline table is one such spot. The wanted outcome is the same decoding behaviour with that conversion gone, so the code reads more plainly.

In `TJPEGImage::DIBNeeded`, a `std::vector<JSAMPROW>` is created with `m_height` elements by casting the int height to `std::size_t`. Each slot is then filled by casting the loop index `y` again. The only reason for those casts is the signed-to-unsigned step into the vector's size and subscript. The same noise appears elsewhere, and those places are being tidied up too, through small accessors or direct pointer walking.

Here, building the vector with `push_back` of `bitmap->MutableScanLine(y)` for each `y` from 0 to below `m_height` removes both casts. It still leaves `rows` with exactly one pointer per scanline, in top-down order, for `ReadRows(decompress, rows.data(), decompress.output_height)`. A helper accessor isn't worth it for one local vector. I could call `reserve` first, but the cast would come back, and the cost of the reallocations is small. If `m_height` is zero, the vector stays empty either way. A decode test should check that a known JPEG still produces the same pixels row by row.